Today the probability analysis can only run from a settings file that sits next to a saved section. An unsaved section is turned away with "save first", and the only way to get settings is the `keltora prob --init` command line. Users need to set the random variables from the GUI, in the Calculation menu, and then run the analysis with those settings. The messages should point them to that menu entry instead of only the CLI. A refused settings file found on open should also be reported.

Right now showProbabilityWindow refuses to open when doc.dataPath() is empty. ProbabilityWindow::start always calls readSectionSettings on the file beside the section. This ties the whole feature to a saved file that the user edited by hand. The document already carries settings (doc.settings().probability, with a settingsError()), and a new settings dialog fills them in. So the window should run from the document's settings rather than rereading the disk. If it reread the file, edits made in the dialog would be ignored until a save.

I give the window an optional given_ with a setSettings setter. When it is set, start() builds a SettingsReadResult with found set to true and the supplied probability settings. Otherwise it falls back to reading the file as before. Keeping that fallback leaves start() usable for a window that never had settings passed in. In showProbabilityWindow I drop the empty-path check. The gate is now "settings not present and no settings error". With an error I still open the window, so start() can show the read error from the file. When settings are present I pass them in.

The two messages in start() should name the menu entry "確率解析の設定". The missing-file message should still mention the CLI `--init` route, and should say that settings are saved with the section. The header comment on showProbabilityWindow needs updating to match. The existing test wrote a huge sample count to the file before start(). It should now call setSettings instead, since the window no longer rereads a file once given settings. The test should still show that a long run is stopped and leaves a partial result.